Install and uninstall runs take one thread per file from the same pool as loads, the end of a run and font cache refreshes. Each file mostly waits for its copy to flush, so on a machine with few cores a run crowds out that other work. The files should run in a pool of their own, and the test helper that holds a file step must keep working with that split.

The test helper HeldStep parks a task at a named seam in FileSteps. While it waits, that task holds a thread of its pool. To keep the rest of the work at full strength, the helper raises TaskPool::instance()'s maximum by one and restores it afterwards. Fonts now maps the files of installSelection and uninstallSelection onto TaskPool::fileRuns(), while a run's end stays on instance(). A held file step therefore sits in fileRuns(), and a held end-of-run step sits in instance(). The helper does not know which of the two its seam point belongs to, so I raise both pools by one. That is simpler and less fragile than mapping each point name to its pool.

On teardown I let the step go and clear the seam. I wait for fileRuns() first, because its files probably hand the run's end over to instance(); waiting for instance() before that could miss work that is queued late. Only after both pools are idle do I restore their saved maximums. A test should check that a step held in either pool does not starve the other work of that pool, and that both limits come back to their former values.